Choosing the target kind that is already active still reports a change, although neither the kind nor the target value actually changes. Re-selecting the current kind should be a no-op that reports nothing, so listeners don't react to changes that never happened.

In the table for ChoosingATargetKindKeepsTheValueOnlyWhereItFits, the last column is probably the number of change reports the face sends. Where both kind and value change, as in the loudness-to-ratio case, it expects 2. Where only the kind changes and the value fits, as with -3, it expects 1. The case that starts at kind 3 with 12 and picks the entry that maps back to kind 3 still expects 1, even though the value stays at 12 and the kind stays at 3. So the selection path probably reports the kind change every time, without first checking whether the kind is different.

I'd rather stop this at the source, in the face's selection handler, by returning early when the chosen kind equals the current one. The alternative is filtering duplicate reports in each listener, which spreads the check around and still lets the face claim a change it didn't make. The early return must run before any value clamping or fallback, so the stored 12 is not touched. The test should expect 0 for that row and leave the counts for all the other rows as they are. Any other callers that might rely on the redundant report still need a look.